Reading records is slower than it needs to be. Every record read goes through the JSON library's general reader, even though nearly all records share one plain, shallow, predictable form. Since every load passes through this path, the cost adds up. Reading records in that common form should be much faster. The parsed result must stay exactly the same: the same tree, the same acceptance or rejection, the same error messages, and the same treatment of odd input such as invalid UTF-8, lone surrogates, huge numbers and very deep nesting.

Today `ParseJSON` runs `prepare(text)` over the input. It then hands the result to a `TreeBuilder` seeded with `prepared.numbers` and drives the library's reader inside a try/catch. Any exception becomes "invalid JSON: …", and `builder.Finish(ok)` gives the result. So every document costs a preparation pass plus the library's general machinery. That machinery is built to handle every corner of JSON, even though our records only nest about three levels and hold plain strings, small numbers and literals.

The obvious alternative is to replace the library path with a hand-written reader. I don't want that. The full reader decides what counts as an error, and it phrases the error. It turns a lone surrogate into U+FFFD, replaces invalid UTF-8, refuses numbers a double can't hold, and handles long integers in its own way. Copying all of that would be a second source of truth that drifts. So I'll write a one-pass reader that builds the `JSON` tree directly for the common shapes only. It returns nothing the moment it meets anything outside them, and the full reader then starts again from the beginning. Declining is always correct; only accepting has to match exactly. I'll split the current body out as `internal::ParseAnyJSON` and expose the fast one as `internal::ParseCommonJSON`, both behind an internal header, so a test can compare them directly. `ParseJSON` becomes "try the fast one, else the full one."

The fast reader has to be strict in the right places. Numbers follow JSON's grammar exactly. I have to reject a number character right after a number ("01", "1-", "1.5."). Plain integers longer than 18 characters go to the full reader. Anything with a fraction or exponent must parse with `from_chars` into a double, or I decline. The number is stored as its source text via `JSON::Number`, which I expect matches what `TreeBuilder` does with `prepared.numbers`, but that needs a look. Strings copy printable ASCII runs through a 256-entry table. They decode the standard escapes, and decode `\u` escapes including surrogate pairs into UTF-8. A lone low or high surrogate, a control byte, or an invalid multibyte sequence means declining. `validSequenceLength` decides that last case.

Nesting is capped at depth 32 on the fast side; deeper documents fall through. I build children through the reference that `Add` or `Push` returns and fill it before the next insertion. I need to confirm those return stable references, and that `Add` treats a duplicate key the same way `TreeBuilder` does. Whitespace is only space, tab, CR and LF, and trailing non-space after the root means declining. I also need to check that `<array>` and `<charconv>` are already included, and add `<optional>` and the new header.

The risk is a silent mismatch, so the test is a differential one. For each record file in the fuzz corpus that starts like a real record, plus a hand-written document with escapes, `-0`, nested objects, literals and a repeated key, the fast reader must accept. Otherwise every real read would quietly take the slow path and the change would be worthless.

Beyond that, I'll mutate each record a thousand times with a seeded generator, by substituting, inserting or deleting bytes. The bytes come from a set of structural characters, digits, literal letters, a control byte, DEL, valid and invalid UTF-8, and surrogate-prefix bytes. I'll add random short texts as well. Whenever the fast reader accepts, the full reader must also accept and produce an equal tree. A floor on how many cases agreed keeps the test from passing by declining everything.